Title pages of administrative regulations lose their name. A line such as "АДМИНИСТРАТИВНЫЙ РЕГЛАМЕНТ ИСПОЛНЕНИЯ ГОСУДАРСТВЕННОЙ ФУНКЦИИ" carries the act's kind inside its name, the same way "ЖИЛИЩНЫЙ КОДЕКС ..." does. It should be treated as the act's name, as codes already are, so that these documents get a proper title.

Right now IsNameWithActKind first checks that the line is all upper case. It then treats the line as a name outright if the word "КОДЕКС" stands in it as a word of its own, which it learns through HasWord from position 0. Any other kind only counts as part of a name after the line's first word. "РЕГЛАМЕНТ" is in neither rule, so the regulation line is not taken as a name. It also shares the property that makes codes special: the kind word sits inside the name, often after an adjective. The narrowest fix is to turn the single kCode constant into a small array of kinds that always sit in the name, holding "КОДЕКС" and "РЕГЛАМЕНТ", and loop over it. Adding a second special-case check would also work, but the array keeps the rule in one place and states it once in the comment.

HasWord's word-boundary check still guards against matching inside longer words. Mixed-case lines are still rejected by IsUpperCaseText. The test should add the regulation line as a name and keep "ЗАКОН КУРСКОЙ ОБЛАСТИ" and the mixed-case code line rejected.